A later start of the program can make the running instance carry out the same command twice. When the first instance is busy and does not reply within a second, the later start treats this as "no answer" and sends the request again, though the first instance already holds it and will run it. The caller also cannot tell "nothing was done" apart from "taken but not answered yet". Connections that never say anything can keep real requests from getting through, and some socket locations can be too long to work. Each request should run at most once, each outcome should be reported truthfully, with its own exit code, and a busy instance should get more time to answer.

Today `sendRequest` takes one `timeoutMs` and returns a `std::optional<QByteArray>`. It is empty both when no instance listens yet or it has gone, and when an instance has read the line but has not replied in time. `deliverRequest` loops until its deadline. Each round asks with at most `ReplyTimeoutMs`, which is 1000, so a slow reply just means another send. The instance that is already working on the first copy then receives a second one. That is the double execution: the interface merges two cases that need opposite handling.

I am replacing the optional with an `Exchange` that carries an `Outcome`: `NotTaken`, `Unanswered` or `Answered`, plus the reply. `sendRequest` gets two timeouts. `sendTimeoutMs` covers waiting for an instance to listen, since it may still be starting. `replyTimeoutMs` covers waiting for the reply once the line has gone out. I considered keeping the optional and simply raising the timeout, but no timeout is long enough to rule out a resend. Only the sender knows whether the line left, so it has to report that. `deliverRequest` retries only on `NotTaken` or on an answer equal to `ControlReply::Closing`. On `Unanswered` it stops. The caller then exits with a distinct code and a message saying the instance will carry the request out once it can. `ReplyTimeoutMs` rises to 5000 because the reply wait no longer doubles as the retry unit. The `Delivery` enum splits `NoAnswer` into `NotTaken` and `Unanswered`.

On the listening side, the plain `QLocalServer` with `acceptConnections` becomes a `LocalListener`, handled through `takeConnection`, `drop` and `dropOldestWaiting`. An `m_waiting` list keeps connections that have not sent a request, oldest first. Only a few are kept, and the oldest is dropped to make room for a new one, so peers that connect and stay silent cannot crowd out a real request.

Two location edge cases need care. A socket path can exceed what a socket address holds, so a `Location` keeps an empty `socketPath` there. The socket then lives beside the first held lock whose folder leaves room for it. On Linux I also add a location in a folder of the user's own state folder that only the user can write, marked by `privateFolder`. The header comments need updating to match, and the .cpp still needs a look to make sure each close or failure maps to the right outcome. In particular, an instance that vanishes before writing its reply must give `NotTaken`, not `Unanswered`.

Tests should pin down four things. A request is not sent before the first instance listens. A request runs exactly once while the first instance is busy. A flood of silent connections does not block a real request. Lock locations hold, including over-long paths. The existing round-trip test moves to the new signature.